When the other end of a stream goes away (end-of-file, reset, hang-up, device gone), later reads and writes do not fail. They wait out their whole deadline. After the first call that shows the peer is gone, every later call on that stream should fail at once with that same error, until the stream is reopened or closed.

Today HandleStream::Open and Close take the guarded stream_descriptor through the plain Guarded call operator and only assign or close it. Nothing records that a peer has gone. Asio, after a short read such as end-of-file, waits for another readiness event before trying again, and a closed peer never sends one. So each later piece sits until its deadline. The shared I/O layer is gaining a remembered loss error kept beside the I/O object under the same mutex. A failing piece records it, and later pieces are posted straight to their handler with it. The loss has to be forgotten whenever the object is reused, and that reset belongs in the stream types themselves.

In this file, Open(int) switches to WithLoss and clears the loss only when io.assign succeeds. A failed assign keeps whatever was remembered before. Close clears it unconditionally before closing, so a later reopen starts clean even if close throws. Doing it under the same lock avoids racing a piece that is being started. Serial and TCPStream need the same treatment. A test should see a second read after end-of-file fail at once with the same error, and see reads work again after a reopen.